When a Set is opened, its duplicate-name warnings can pop up before the Set's window is on screen, unless each caller remembers to pass a flag saying it will warn later. The warnings should always come from whoever opens the Set, once the Set is showing. Opening a Set should just open it, and it should not depend on edit-level code.

Today OpenSet calls WarnDuplicatesAfterOpening itself when the Set is not new and `warnLater` is false. That function lives in the open-set code and loops over Arrangement, Style and Program calling CheckDuplicateNames. OpenRecentSet just passes `warnLater` through to OpenSet. The result is an opt-out flag that callers can get wrong, and a session-level routine that reaches into the edit code for CheckDuplicateNames. Adding yet another flag doesn't help. The cleaner fix is to drop `warnLater` from both signatures and give the duty to the callers. I'll move WarnDuplicatesAfterOpening next to CheckDuplicateNames, in the file that already defines it, and declare it in that header, with the same order: Arrangements, Styles, Programs.

Every caller that passed `warnLater` or relied on the default now needs checking. Default-false callers lose the warning unless they call it themselves. Callers that passed `alreadyOpen` by position must be updated, because the parameter shifts. New Sets never warned, so callers shouldn't start warning for them. While I'm here I'll move the include paths to format/, host/ and session/. Tests should pin down that OpenSet no longer prompts about duplicates and that WarnDuplicatesAfterOpening still warns per kind, in that order.